The folder list view does too much. It owns the folder monitor, the progress bar of long detail reads and batch tagging, the Escape-to-cancel handling, and the status-bar plumbing, all on top of being a report view. This makes it hard to test or reuse any one of those parts. The status and progress handling should move out of the list into a companion the browser window owns. Folder refreshing should live with the model. The main browser tests must keep checking the same behaviour through the new owners.

Today TXListView carries SetStatusBar, ReadProgress, Begin/Step/EndProgress, FolderMonitor and SetNoticeTarget, plus an event override that drops input and takes Escape while a pass runs. I am moving the monitor behind a refresher that the model owns, reached through FolderRefresher(). SetChangeNotices stays on the list and just forwards to it. Progress, its cancelling by Escape, and the folder messages in the status bar go to a TListStatus that the window holds as Browser->ListStatus. I could have left thin forwarding accessors on the list so the tests compile unchanged. But that would keep the list coupled to the status bar, which is exactly what I am removing.

In this test file, the save test now asks list.FolderRefresher().Monitor() for the monitor. It still asserts that the monitor is non-null and active after the save, and that the row's new value and the selection survive. The startup test probes w->Browser->ListStatus->Progress() instead of list.ReadProgress(). It should still show that progress appears while the window is visible and the folder is reading, and that it is gone once all entries are in. I include TListStatus.h for that type.

Elsewhere, TBatchTagSelection gets a non-owning pointer to the status object through SetProgress. It must tolerate null, so every progress call is guarded. Its fixture builds a TListStatus from the list and status bar and asserts that progress is cleared after a batch. The list gains IsEditing and IsPaintReading so the status object can decide when progress may repaint and when it must wait for the paint. The window header declares ListStatus and the sort look members.